The spindrel command line can only render a single still frame with fixed parameter values. There is no way to animate a parameter over time, to pick the moment being rendered, to write a numbered frame sequence into a directory, or to see what the effect's analysis stages produced for an image. Long runs also give no feedback. Users want animated sequences, inspection of the analysis output, and a progress indication when stderr is a terminal.

Today RunCommandLine builds a CliEnvironment holding only the module path and the output stream. It dispatches about, params and render, and turns a CliFailure into a single "spindrel: error:" line on err. The usage text lists render with only --depth, --set, --project, --save-project and --map. Commands cannot reach the error stream, so none of them can draw progress, and nothing knows about time. I give the environment an err pointer and a showProgress flag. RunCommandLine takes showProgress as a parameter defaulting to false, so existing callers such as tests stay unchanged, and main passes StandardErrorIsTerminal(). Progress stays off when stderr is redirected.

Render and the new analyse command share most of their options: input path, depth, assignments, keys, project, map, --time and --fps. I collect these into a shared EffectOptions and open an EffectSession once instead of duplicating the parsing. Keys apply after the --set assignments, and the fps defaults to 30. The usage text has to document --key, --time, --fps, and the directory form of render with --frames, --fps and --threads, where frame i is rendered at i/F seconds into frame_0000.png and onward. It also has to document analyse, and dispatch needs an "analyse" branch. Since PNG writing now removes partly written files through a shared helper, failed frames in a directory should not leave stubs behind. Tests should pin down that analyse is dispatched, that unknown commands still fail with one line, that the usage mentions the new forms, and that progress is off by default.